When the forwarder's state file for a log cannot be written, the user is only told about it once the shipper, on delivery, tries to save progress. If the collector is unreachable from the start, nothing is delivered and nothing is saved, so the failure goes unreported. A restart then sends again records that were already delivered, and no one was warned. The failure should be reported from the moment the first state write fails, including the write made when a run starts. It should still be reported only once until a write succeeds.

Today `TShipper::SaveState` is the only place that reports a state-file write failure. It keeps its own `FStateUnwritable` flag, emits `ErrorOccurred` with the "cannot be written" text once, and clears the flag when a write succeeds. `TForwardProducer::RunStarted` also writes the state file: it records a start state so that a run is known even if the application ends. But it ignores the error that `Write` returns. So when the collector is never reached, the shipper never saves, and the failed start write stays silent.

I want both writers to report, and the two together to report only once. A second flag in the producer would make two messages when the producer and the shipper both fail. So I move the "already told" bit into the shared queue as an atomic, `StateFailureTold`. The producer and the shipper probably run on different threads, so both use `exchange(true)` to claim the report, and the shipper's successful write resets the bit with `store(false)`. Both sides need the same wording, so I move the message text, along with the `strerror` call and its include, into a static `TForwardState::WriteFailure`. The producer reports through its `OnProblem` callback, guarded in case no callback is set. That path still needs checking, to make sure it reaches the forwarder's `ErrorOccurred` signal.

The test needs a case where no collector is listening. I take a port from a collector, close it, and put a directory in the way of the state path. Then I start tracing and expect exactly one "cannot be written" error within the timeout. After a further 500 ms wait the count must still be one. The existing delivery case stays as it is. Its counting loop becomes a small lambda that both parts share, and it still expects exactly one report and no duplicate record numbers.